The challan editor benchmark reaches straight into the editor window's public widget members, such as its challan list. It should find that list by its object name instead, the way the tests now do, so it keeps building and measuring when those members are no longer public.

The benchmark builds frmChallanDetailsFVU3 over a fixture of challans and times how long the window takes to open. It prints the count of top-level items in w.lstChallan, then times SelectChallanItem on the last item. Every one of those uses reads lstChallan as a public member. The tests for the editor and for the import window are moving off such members. They go through the child, button, shown and ownEnabled helpers by object name, probably because the forms are meant to stop exposing their widgets. The benchmark is one more caller that would break.

I'll include Controls.h. I'll look up the QTreeWidget named "lstChallan" once through child<QTreeWidget>, after the timed construction so the lookup doesn't count toward the open time, and use that pointer for the count and the selection. The under-1000 ms check, the printed text and the exit code stay the same. If no child has that name, the pointer could be null. The helper probably guards against that, but it still needs a look. No new test is needed. The benchmark should still build and report the same listed count.